In the service test helpers, the check for whether the service process has exited gives the wrong answer when the process has died but not yet been reaped. A zombie still answers signal probes, so the tests wait or fail even though the service is gone. A dead-but-unreaped process should count as gone.

Right now `gone` calls `kill(pid, 0)` and reports the process as gone only when that fails with `ESRCH`. A zombie still has a process table entry, so `kill` succeeds on it. When the service pid is not our direct child (probably reparented after a double fork, so `waitpid` is not ours to call), it stays a zombie until whoever adopted it reaps it. Until then `gone` returns false. I can't make the test reap a process it does not own. So I define gone as either not existing or being in state Z.

I read `/proc/<pid>/stat` with the existing `read_file`. An empty result means the entry has vanished, which counts as gone. The comm field is in parentheses and can itself contain spaces or ')', so I locate the last ')' with `rfind` and read the state character two positions later, bounds-checked first. Once nothing uses `errno`, `<cerrno>` can be dropped. A test should cover a killed service that is reported gone while it is still an unreaped zombie.